When opening a capture stream fails before the stream is ready, the sink is told about the failure even though Open already returns an error code for it. The failure is reported twice. A failed Open should only return its error, and the sink should hear about failures only after Open has succeeded.

Right now Open stores `sink_` as soon as the stream object exists, and `FailStream` acts whenever `stream_` is non-null and `failed_` is not yet set. So if the stream or context fails while Open is still waiting for `PA_STREAM_READY`, the failure path runs against a sink whose owner is about to get a failure code from Open anyway. I'll store `sink_` only once the stream is ready and the context is alive, just before returning `MMSYSERR_NOERROR`. `FailStream` will then key on `sink_` rather than `stream_`. Keeping the `stream_` check and adding a separate "opening" flag would also work, but `sink_` already expresses "someone is listening", so I'd rather not add more state.

One effect is that a failure during Open no longer sets `failed_` or calls `ForgetAvailability`. Open's error path should still tear things down, but that needs a look. I also need to confirm that Close or the teardown path resets `sink_` to nullptr, so that a stale sink from an earlier session can't be notified during a later Open. A test should push the stream to a failed state before it becomes ready, and check that Open returns an error and the sink gets no notification. A second test should make a stream that has become ready fail, and check that the sink is notified exactly once.